Inventory CSV files exported from spreadsheets often carry trailing empty header columns, and today these are rejected as an unknown, empty-named column. Such files should load. A value sitting under a column the header leaves unnamed must be reported with its line and field number, not dropped silently. Unknown-column messages should quote the name the way the user wrote it, not lowercased.

Right now the header parser trims and lowercases each field, then looks it up in kColumnNames. An empty header cell doesn't match any name, so it goes through the "unknown column" fault, which makes every spreadsheet export with trailing commas fail. The message also quotes the lowercased name, so "Nmae" comes back as "nmae". Records copy only the fields whose m_columns entry is non-negative and ignore the rest. That is harmless for trailing empties, but once I allow blank header cells, a real value typed under one would vanish without any notice.

I'll keep the trimmed text in one variable and the lowercased text in another. A blank header name gets skipped, leaving its entry at -1. The fault will quote the text as written. In records, a field under a -1 column that is non-blank after trimming counts toward m_refused and raises a fault naming its 1-based field number. Whitespace-only fields still pass. Tests should cover a header with trailing empties that is accepted, a value under an unnamed middle column reported on its line, and a typo quoted in its original case.